Several test files each define their own private helpers for reading a file's bytes and writing bytes to a file. The copies have drifted apart in name and in how strictly they check the write. One shared pair of helpers is wanted, so every test reads and writes files the same way.

In the CLI test file, an anonymous namespace holds readBytes, which returns the file contents or "<missing>" when the file cannot be opened. It also holds writeBytes, which asserts that the open succeeds and that the written count equals bytes.size(). The project file tests carry the same pair, but the read helper there is called fileBytes. The project commands tests call it bytesOf, and their writeBytes never checks how many bytes were written. I will move one definition into a shared header, ../common/Files.h, in the orvane::testing namespace, next to the TreeText helpers. Each test file then brings the helpers in with using-declarations.

The shared version should keep the "<missing>" sentinel, because the existing assertions compare against real contents and an unreadable file must fail those comparisons visibly. It should also keep the byte-count assertion. For the project commands tests that makes writing stricter than before, which is fine. The fileBytes and bytesOf call sites get renamed to readBytes. The header and its linkage need a check: since writeBytes uses ASSERT, it must stay a void function, probably inline.